Several test files each write their own small helper to escape single quotes when putting text into SQL literals for seeded stores. One helper returns the literal with its quotes, another returns only the escaped content, and a third escapes inline. Each copy is written in a different way, so they can drift apart. The test support code should offer one shared way to quote text as an SQL string literal, and every test should use it.

In this benchmark file, `sql_text` walks the string with `find('\'')`. At each match it inserts a second quote and moves on by two, then wraps the result in quotes. The other test file has `quoted`, which does the same doubling but leaves out the surrounding quotes, so its format string puts the quotes in itself. A third file builds the escaped text in a loop inline. All three do the same thing, and only one adds the enclosing quotes, which makes callers easy to get wrong. I'll put one function, `sql_literal`, in the shared test header. It returns the text with quotes included, because that matches how `sql_text` is already used here and keeps each call site simple. A plain char loop that turns each `'` into `''` is easier to read than the insert-and-skip loop.

Here I only delete `sql_text` and switch its two calls in `day_rows`. This file presumably already pulls in the test namespace, since it calls `at` and `utc_day` without a prefix. If not, the call needs the `test::` prefix. The other callers need their `'{summary}'` placeholders changed to `{summary}`, or the text ends up quoted twice. A check should pin down that a text like `l'été` becomes `'l''été'` and that an empty string becomes `''`.